The tree widget tests repeat themselves. Several checks only restate what a neighbouring assertion already proves, such as the node count, the list of selected nodes, or the fact that a clear empties the tree. This makes the tests longer and noisier to maintain without pinning down more behaviour. Trim them so each test states every fact once, with coverage unchanged.

In IdsGivenOrAutomaticSkipTakenOnesAndStartAgainAfterAClear, after clearNodes() the test checks that nodeCount() is 0 and topLevelItemCount() is 0. Between those two checks it also asks hasNode(3) for false, which adds nothing once the count is zero. Earlier, hasNode(9) sits beside a nodeCount() of 8, parentOf checks and a direct read of NodeIdRole on a child item. That probably already covers which ids exist, though I still need to look at the setup to confirm that 9 really is one of the eight nodes before I drop it.

In SelectsAndDeselectsListsOfNodesUnderEveryParent, selectedNodes() is compared for equality with {1, 2, 4, 10}, so isNodeSelected(5) being false follows from it. I keep isNodeSelected(4), isNodeSelected(3) and isNodeSelected(77). Those exercise the per-id query on a hit, on a row between two selected rows, and on an unknown id, and the message attached to the check on 3 explains intent.

I leave the id-reuse and clear-then-restart assertions alone, because they are the point of the tests. The same trimming is happening in the other suites, so this file should follow the same rule: no assertion whose truth is implied by another one next to it.